The renderer shades every frame at one fixed moment, so animated materials and maps look the same in each frame of a sequence. Each frame should be shaded at its own host time. Repeated material warnings should reach the log only once per render, not once per occurrence. The renderer should also report how many hits it shaded, so the shading work can be checked.

Right now the RenderSettings for a frame carry the tile size, seed and light strategy, and nothing about time. The Renderer passes the caller's log straight to the material session, so a warning raised at every shading point floods the log. The only statistic it reports is droppedSamples. I am adding an int time to the settings and documenting it as the frame's host time in ticks. Every render thread's root context gets this time, and the material session gets it too. Both materials and their maps then see the same moment.

For the count, a single shared atomic that every hit increments would make the threads contend. Instead each thread counts into a local variable that its RenderContext points at, and adds it to an atomic once at the end, the same way dropped samples are handled. The total goes into a shaded member, exposed through shadingPoints(). A test should check that time reaches the maps, that shadingPoints() counts hits at every bounce depth, and that a warning repeated across threads is logged once per render.